When a publish sends a bill's text to the CalDAV calendar and never gets an answer (for example because the server stopped), that text may still have reached the calendar. If the bill then changes before the next publish, that publish finds our own unanswered text in the calendar. It wrongly takes it for a change someone made in the calendar. The next publish should recognise its own earlier text and replace it with the bill's new version, just as it already does when the bill has not changed. It matters because otherwise the publish reports a calendar change where there is none, and the calendar falls behind the bills.

Today `send` writes a PUT and calls `notePending` for the uid. That overwrites the record's pending fingerprint with the new text's, so the fingerprint of the text the earlier, unanswered publish sent is lost. When the server answers 412, `onAnswer` queues a Look. In `lookedAt` the object found is accepted as our own only if it equals `sent->pending` or `sent->fingerprint`. After a change to the bill, pending now holds the new text. When the earlier send never had an answer, the fingerprint is probably still empty. So the old text matches neither and is treated as changed in the calendar.

I could keep several pending fingerprints in the record, or hold off replacing pending until an answer comes. Both would change how the record is stored and how it is read back. A smaller fix keeps the earlier pending value on the request itself. Each in-flight step gets an `earlierPending` taken from `sent->pending` just before `notePending` replaces it. The 412 path passes it on to the Look step, and `lookedAt` accepts it as a third match. `send` must put this copy, not the original step, into `m_inFlight`. The field is filled only for PUTs where a record entry exists, and it stays empty otherwise. An empty value should never match, since `found` must be non-empty to reach that test. The existing guards stay as they are: not retried, non-empty ETag, entry present.

The test PUTs the rendered text straight to a fresh Radicale calendar. It writes a record entry that holds that text as pending along with its name, with no ETag or fingerprint, and then renames the bill before publishing. It should pin down that the counts read "0 1 0 0 0 0", a single change and nothing counted as a calendar-side conflict. It should also pin down that the stored objects end up equal to the wanted ones.